The GUI's forwarding controller and the headless station each build forwarding their own way. Each opens the outbox, adds the SatNOGS DB sender, adds the MQTT and InfluxDB senders and attaches to the live receiver in separate code. The two paths can drift apart in which senders they add and how they report a failed outbox. I want forwarding put together in one shared place that both use. The GUI should keep its behaviour: it stamps the SIDS version, and if the outbox cannot be opened it shows the problem and logs it. Path text in messages should also come out the same way everywhere.

Today ForwardingController::SetUpForwarding makes a ForwardingService itself and calls Open on the capture folder, reporting any error against the outbox file path. It then adds a SidsSender with the version string set, calls AddRecordSenders for MQTT and Influx, and attaches to the receiver. Station::Start repeats almost the same order with its own timeouts and retry delays. That duplication is the cause. Any change to which senders exist, or in what order, has to be made twice.

I plan to use a shared assembly step that takes the capture folder, the optional SIDS, MQTT and Influx settings, the record context of callsign and folder, and the receiver. It returns an object with either a Service or an Error. The controller copies settings.Sids into a local optional and sets Version only when SIDS is present. It passes the copy in and checks assembled.Service. If the service is missing, the ConfigError uses the outbox path and the returned error text, and the controller shows it with ShowOff and logs it as before. On success it moves the service out, connects StatusChanged and stores it. Calling AddSender and Attach by hand again would just keep the duplication, so I hand the whole build to the shared step. The early return when no output is configured stays. The path string goes through TextFromPath instead of QString::fromStdString(...string()), probably for correct non-ASCII paths.

The removed includes for SidsSender and RecordSenders are no longer needed here. Station needs its own StartForwarding built on the same step, and tests should pin down several things. A failed open yields a null Service with a non-empty Error. SIDS gets a sender only when set. MQTT and Influx senders follow their settings. The service is attached to the receiver.